In the output settings panel, each stream row's URL field shows the full address, stream key included, at all times. The key should be masked whenever the field is not being edited, and shown in full while the user edits it. Anything that reads the address must still get the real, unmasked URL.

Today each stream row holds a plain QLineEdit. OutputSettingsWidget reads the address straight from text() in streamUrl, isStreamEnabled and synchroniseCheckBoxes, and the plain field puts the key on screen for anyone looking at the panel. The status tracker already masks addresses through StreamAddressMask::mask, and that gives "rtmp://h/live/••••". I will reuse that form in a dedicated StreamUrlEdit widget. It keeps the real address, shows the masked text once editing finishes, and restores the full address on focus-in. All callers then read address() instead of text(). The alternative, masking in place inside the panel, would scatter the state across every caller. Those callers would then risk reading the dots back as the URL.

The test goes in the existing panel test. It emits editingFinished on row 4's edit and checks that the visible text is masked. It also checks that streamUrl(4) and settings().rows[4].url still return "rtmp://h/live/k". It then sends a FocusIn event and checks that the full text is back. The settings() path and any other direct text() reads probably need a look too.